A property that reads an array element by a constant index, such as a[2] compared with something, is always counted as code that may raise an error. The bytecode check treats every array access as a possible failure, even when the variable plainly has that element and folding the same expression would raise nothing. Such properties then get the cautious handling meant for code that can fail. Element accesses whose array and index are both known, and where the element exists, should count as unable to raise. Computed, negative, missing or post-jump accesses should still count as possibly raising.

Today `codeMayRaise` walks the code from `entry` in one linear pass. It lists the opcodes it accepts as harmless: pushes, loads, arithmetic, comparisons, stack shuffles, line markers. It records jump targets, and anything else falls to the default and returns true. `OP_ARRAY` is not in that list, so an indexed access always counts as raising. The scan knows nothing about operand values, so it cannot tell a constant in-range index from a computed one.

I'll keep a small abstract operand stack of optional words next to the scan. `OP_PUSH` records its literal. `OP_COPY` duplicates the top, or an unknown when nothing is tracked. `OP_SWAP` exchanges the top two. `OP_LOADVAR`, `OP_UMINUS` and `OP_NOT` replace the top with an unknown. The binary operators, now including `OP_EQN`, pop two and push an unknown. `OP_POP` pops one, and `OP_PICK` pops its argument and pushes an unknown. Popping saturates at zero, so a malformed or short sequence cannot underflow the vector. At `OP_ARRAY`, I need both operands known and `program.variables` set. The index must be non-negative and the array a valid variable number, and `getChild(index)` must return an element. The result I push is the element's own variable index, so a nested constant access keeps working.

This is only sound on straight-line code. Once a jump is seen, the stack can arrive from several paths, so I clear a `straight` flag at the jump and treat any later `OP_ARRAY` as raising. A real dataflow merge over the targets would be more precise, but it is much more machinery than constant element reads need. Anything that fails a check returns true, as the default did.

The tests should pin down the cases on both sides. An existing element, loaded and then used in arithmetic, should not raise, and neither should one reached through a swap. An index computed by addition, a negative index, an array address that came from a load, and an access after a jump should all raise. The existing out-of-range "index" case must still raise. Callers that rely on this check, such as `TCTLExpressionAdaptor::mayRaise` and the property bound collection, will probably treat such properties less pessimistically as a result, and that is worth a look.